Large HTTP answers, such as a big site's container inventory, use more memory than they should while they are read. The body buffer grows step by step as data arrives, so a large answer gets copied several times and can briefly need about twice its own size. The aim is to lower peak memory when many large answers load at once, without changing which answers are accepted or refused.

Right now `on_body_data` appends each chunk to `response->body` and lets `std::string` grow by its own doubling. For a multi-megabyte answer that means repeated reallocation and copying, and for a while the old and new buffers exist together. Since `Transfer::run` already refuses a declared length above the cap before reading any of the body, a declared Content-Length that reaches the write callback is a good size hint. So on the first chunk, while the body is still empty, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it returns a positive value, I reserve that many bytes, capped at `sink->cap`, and then append. For the callback to query this it needs the handle, so `BodySink` gets a `CURL*` and the `emplace` in `run` passes `easy_`.

I clamp the reservation to the cap because the server decides the header value. An unknown length gives -1 and a declared length of 0 gives 0, and in both cases I skip the reservation and keep the current growth. If the reservation throws, the existing catch returns 0, the same as an allocation failure today. A test should check that a body with a declared length is read back intact and unchanged. It should also cover a chunked body with no length, and should check that the over-cap refusal still happens.